The declaration of the CRYPTO_set_mem_functions pointer in the OpenSSL function table wraps its parameters in a way that overruns the project's line-length and formatting conventions. It should be re-wrapped so the file matches the formatter's expected output and format checks pass cleanly.

In OpenSslFunctionTable, the CRYPTO_set_mem_functions member is a function pointer taking an allocate hook, a reallocate hook and a free hook. Right now the first line carries both the allocate and reallocate parameters, which makes it too long, and the free hook sits alone on the continuation line. That is probably not how the formatter would break it, so a format check over this file likely flags it. The fix is purely cosmetic. I move the reallocate parameter onto the continuation line next to free and keep the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter types, their order, the return type and the member name all stay exactly as they are, so code that fills or calls this table is unaffected and nothing else needs updating. No new test is needed. Running the formatter over the file and getting no diff back, plus a normal build, is enough to confirm the change.